Designer action codes are passed around as plain ints, so any number, including ones that name no action, can reach the text editor, prompts and designer. The codes should be a distinct checked type inside the code. Scripts and hosts should keep passing numbers, and an unknown number should do nothing.

Today InPlaceEditor::actionState and executeAction take an int and switch on it. The DesignerAction::Code enum is unscoped, so its values convert to int silently. Nothing stops a caller from handing the editor an arbitrary number, and the DesignerTextEditor interface documents the parameter only by convention. I am making Code an enum class with an int base. A "using enum" keeps the short names like DesignerAction::BackColor working. Then I change the virtual signatures on DesignerTextEditor and DesignerPrompts, and every override follows: InPlaceEditor, UiDesignerPrompts and the test prompts, which now cast to int for lastColorCode.

I could have only validated at the boundary, but then the int would keep leaking inward. Instead Designer gets typed overloads. The script-facing ExecuteAction(int) and QueryActionState(int) stay, and they check isCode, which is 0 up to but not including Count. For a bad number they return false or a state of 0. Signals still carry int, so the main window connection needs a lambda. The shell's action-command parsing probably needs to return an optional. Tests should pin that out-of-range numbers such as -1 and Count do nothing, and that valid ones still dispatch.